The storage tests currently depend on the mail workflow module. To create, initialize or convert a database they pass `SelectWorkflow` from `workflow_mail/SelectWorkflow.h`. That ties storage tests to an unrelated UI/mail layer.

The schema test helper header is also reached by different include paths in different tests: `"SchemaSupport.h"` in some, `"storage/SchemaSupport.h"` in others.

Storage tests should get their workflow choice from shared test support code. They should keep answering through the scripted prompt, and they should include the schema helpers from one consistent location alongside the other test support headers.

Today the maintenance tests call `CreateNewDatabase(connection, SelectWorkflow)` and include `workflow_mail/SelectWorkflow.h` just for that callback. The prompt has already been scripted with `prompt_.AnswerWorkflow(...)`. Trash, conversion, engine-template and schema-helper code follow the same pattern. All the callback really does is ask the prompt for a workflow choice and load the chosen workflow into the session. That needs nothing from the mail module, so a test-support function can do it.

My plan is to move SchemaSupport into the `support/` test directory and give it an `AskedWorkflow(db::Session&)` function. It returns `LoadChosenWorkflow(Prompt().SelectWorkflow(0), session)`, so it relies on `base/UserPrompt.h` rather than the mail module. Every test then passes `test::AskedWorkflow`, or the unqualified name where it is already in that namespace, as in the support sources themselves. I could instead expose `SelectWorkflow` from storage. But that would move production code around just for tests, whereas a small test helper keeps the dependency inside the test tree. The scripted prompt still answers the `SelectWorkflow` query, so existing `AnswerWorkflow` calls and the `Asks(Kind::Workflow)` counts stay meaningful.

In this file I swap the include to `support/SchemaSupport.h`, drop the mail include, and replace the three `SelectWorkflow` arguments. These are in the tests that trash the old file, create a fresh one, and check permissions. Other files have to change alongside: every includer of the old `SchemaSupport.h` or `storage/SchemaSupport.h` path, and every `SelectWorkflow` user in the tests. Probably the build file listing test sources needs updating too, which still needs a look.

No new test is required. The existing expectations should pin it down: the dbversion row, status transitions, trashed bytes and file attributes, plus the conversion tests asking for a workflow only below version 6. If they still pass unchanged, the helper behaves like the old callback.